When an import file has invalid lines, the prompt that lists them and asks whether to skip them can come out garbled. A line holding "%1" or similar gets the draw count put into it, and odd characters appear raw. The prompt should show each bad line exactly as written and keep its counts in their right places.

askSkipBad builds its question with three chained QString::arg calls. The second call puts in the text from badLines, which holds the file's own lines. Each later arg replaces the lowest placeholder still in the string. So if an imported line contains "%1" or "%2", the call that should fill %3 with plan.draws.size() writes the count into that bad line, and %3 stays as it is. The fix is to fill all three placeholders in one pass with the multi-argument arg, passing the numbers as QString::number. Then text that has been put in is never scanned again. I will add a comment so nobody turns it back into a chain.

In badLines, the file's text should not go through arg at all. I add it by concatenation after the "第%1行：" prefix. I also pass it through shownText from core/ShownText.h, probably so that control characters and similar hostile content show up readably. The same helper is used for the issue number in the HistoryCheckWindow message and for ConversionError text. A test should feed lines containing "%1", "%2" and "%3" and check that both counts and every line appear exactly as written.